For an InnoDB table, the checksum kept in the load record is worked out after the last commit by reading every row of the loaded table again. A mapped table may already have let go of those records behind the rows sent. The checksum should instead count the rows the server actually kept, read while they are still in memory.

Today `LoadedChecksum` calls `StoredChecksum(*table_)` for an InnoDB table whose sums are not yet known to come from the server. That walks `GetRecord(n)` for every row once loading has finished. By then a mapped table's early records may have been dropped, and re-reading them is wrong or costly. My fix is to turn the free function into a small accumulator with `Add(table, first, count)`, `rows()` and an optional `Sum()`. `RecordKeeper` holds one per table, resets it in `Check`, and feeds it from a new `Sent(first, count)`. `ServerRows::SendRows` wraps the existing body, which becomes `SendSomeRows`, and reports `sent.applied`, so only rows the server kept are counted.

Non-InnoDB tables skip this, because their live checksum is cheap. A zero count is ignored. A non-finite float clears exactness and makes `Sum()` return none, so the caller still asks the server. A table whose rows were never sent, because the client already had them, will not reach `RecordCount()` rows, so a whole-table `StoredChecksumOf` stays as the fallback. The existing tests move to `StoredChecksumOf`. A useful new test would check that sums added in pieces match the whole-table sum.